Several places join a list into one line with a separator by writing a conditional separator expression and concatenating it in one statement. This is hard to read and builds throwaway strings. Rewrite these joins in one clear form and keep every joined line exactly as it is now.

Two joins here use the same pattern. VerifyVerdict joins each ConfigDifference as "item: expected -> actual". ServeModule appends each translated UserText to entry.error. Both pick "" or "; " with a ternary on whether the target string is still empty, then concatenate. That works, because a const char* plus a std::string is a valid operator+. But it builds a temporary std::string on every pass, and a reader has to stop and check the types. The doctor's joining of rule folders with ", " has the same shape, so I am changing that one too, for consistency. Instead, each loop body first appends the separator if the target string is already non-empty, then appends the piece.

The behaviour has to stay exactly the same. There is one subtle case. In ServeModule, entry.error may already hold text before the loop, and kEachRefused prints it just above. If it does, "; " comes before the first translated text, just as the ternary did. A report that matches still returns "match" early. A test should pin down one difference, several differences joined by "; " with nothing leading or trailing, and an error that already has text getting the texts appended after it.